When a keyword in the keyword grid is edited or added so that it differs from an existing keyword only in letter case (for example "Car" or "CAR" when "car" is listed), the row should be refused. The search ignores case, so these are the same keyword. The refusal should show the "Keyword edit Error" prefix with code 3022 and an operator prompt starting "The row was not saved: ". Today the check does not reliably consult the rows of the database the grid is editing. Both the PostgreSQL and SQLite backends must behave the same way.

The keyword grid's row check is a lambda built in keywordTable. It captures the whole ListContext and calls checkNotListed. That function loads the keyword list through context.dataSource, using the data source name that is current at that moment. It then asks store::alikeKeyword whether a listed keyword matches, ignoring case, while leaving out the row being replaced. The grid, though, already has its own open connection. The list the check compares against therefore comes from a separate route: whatever DSN is current, executed through the DataSource. That is probably not the same connection the grid writes through, and it may not see the same state. So a case-variant duplicate can slip past the check, or the check can fail for reasons that have nothing to do with the edited row.

The fix is to check against the database the grid itself uses. GridModel::submit already knows that connection through database(). The row-check callback gains a leading QSqlDatabase parameter, and submit passes database() into it. On the store side, loadKeywords gets an overload that takes an open QSqlDatabase. It runs sql::selectKeywords forward-only and turns a failed exec into DbError::fromStatement(query.lastError()). Once a load fails the list's error field is set, and the check hands that error back as is. With that in place the keyword table no longer needs the context at all, so keywordTable takes no argument and the constructor of KeywordCommands calls it without one.

I keep checkNotListed with its current signature, since other callers probably rely on it, for instance adding a keyword outside the grid. I move its comparison into an anonymous-namespace helper, notListed. That helper takes an already loaded KeywordList, so the grid path and the context path share the same error handling and the same 3022 message, and only the way the list is loaded differs. Another option is to keep capturing the context and reopen a connection by DSN inside the lambda, but that brings back the mismatch I want to remove. The replacing argument still comes from the stored record, and it stays empty for a new row, so editing a row without changing its keyword is still allowed.

Tests should cover a case-variant keyword on each backend: "Car" on PostgreSQL in a new row and "CAR" on SQLite in an existing row. Each should be refused with "Keyword edit Error  3022". The grid should return to the shown value and not be dirty, and the stored keywords should remain boat and car. Exactly one operator prompt should appear, starting with "The row was not saved: ". Other users of the row-check callback need a look to make sure they accept the new database parameter.